The mail handler tests are split into many small cases, each paying for a fresh registry sandbox. Several of them rebuild the same handler only to check one more detail, and some assertions repeat what other cases already pin down. The shared test header also carries the sync-program file paths, which belong with the tests that use them. I want fewer, broader cases that still cover add, enable, disable, update, remove, global and contextless handlers, queue order and check-all. Redundant checks should go, so the suite is easier to read and cheaper to run.

Today the file has a queue-order test that also exercises handler_name_split. There are separate fixture tests for adding (name format checked with std::regex, modes, link, queue entry), for global and contextless handlers, for enable/disable, for update, for a failing sync program and for mail_handler_check_all. Each fixture case starts from an empty registry and re-adds handlers, so the add/enable/disable/update/remove path is built up several times over. My aim is to run one handler through its whole life in a single case: add "spamcheck" enabled, add "b" disabled beside it, toggle both, update the disabled one, then remove it.

Within that merged case the order matters. entriesOf sorts, so the queue listing is {b, a}, because "10-b-" sorts before "10-spamcheck-" (assuming add's default priority is "10", which I should confirm in the helper). Disabling both must remove the emptied queue directory but keep before-local/recipient. The update then runs while spamcheck is disabled, so HANDLER_QUERY on the renamed handler must still give 0, the context "ctx" must carry over, and the old directory must be gone. After the renamed handler is removed, kInfo holds only b, and a second removal fails.

I am dropping std::regex in favour of a length check of 19, which is "10-spamcheck-" plus six random characters. That is weaker because it no longer checks the alphabet. I am fine with that as long as the command tests or another place still look at names. I am also dropping the handler_name_split assertions, the invalid operation 7 case and the repeated disable. Before I do, I still need to check whether anything else covers them. The four separate mode checks become one loop over the info dir, the queue dir, the hook file and the queue entry, expecting 0755 for directories and 0644 for files, with a comment on why: the delivery side runs as another user. The regular-file and zero-size checks on the queue entry go away.

mail_handler_check_all moves into the global/contextless case. A disabled global handler in before-queue must give 0 for "nobody", and 1 once it is enabled. The contextless handler moves to before-local, so it is a sender entry for a@example.com in a different hook. That lets check_all for b@example.com in before-local show that an unrelated sender does not match (0), until a sender-domain entry for "Example.com" makes "B@EXAMPLE.COM" match (1). This pins down both the case-folding and the domain lookup.

The shared header loses kSyncCalls and kSyncStatus. kSyncCalls becomes a local constant here, and the failing-sync case writes the status path directly. I need to make sure no other test file still refers to either name, or it will stop compiling. A Names alias replaces the repeated std::vector<std::string> spelling.

What the tests must still pin down: queue order by numeric priority (including "0x5" and "010"), then template, then random part; modes; the executable link target; a "refresh" sync call; case-insensitive lookup by template fragment, type and hook; idempotent enable; removal of the emptied queue; update that keeps state and context; update refused for a missing program and for an unknown address; a global handler being its own copy; copy failing without a context; a failing or non-executable sync program only being reported.